After a dotted note or rest is inserted, its dots are used up, but the length box still shows the dotted length. That misleads the user and probably feeds a stale dotted length into the next entry. Once the dots are spent, the box should go back to the plain length of the note value. A length the user typed in themselves must be left alone.

Today `Toolbar1_ButtonClick` writes the length text into `DurationText` when a note value is picked. With a dot mode on, that text is the `DottedLength` of `k->length`. The same code records `dotBase_` as the plain length and `dotWritten_` as the text it wrote. Nothing ever puts the box back when an insertion consumes the dots, so the dotted number stays. I am moving the three assignments into one public `ShowNoteLength(plain, shown)` helper, so that any other place that picks a note value sets the box and the remembered pair the same way. Next to it goes `DotsUsedUp()`, which the insertion path calls. I still need to check exactly where that path clears the dot state.

`DotsUsedUp` only acts when `dotWritten_` is non-empty and the box text still equals it. If the user overwrote the length after the dot, the box no longer matches and their value is kept. When it does act, it writes `QString::number(dotBase_)`, which is the plain length, and remembers that text as `dotWritten_`, so a repeated call changes nothing. A test should pick a note, add a dot, insert, and expect the plain length in the box. A second test should type its own length before inserting and expect that text to stay.